Opening another page from the project sheet quietly replaces whatever is in the editor, so corrections the user has typed but not saved are simply lost. Before the editor's text is thrown away, the user should be asked whether to discard the unsaved changes. Answering no should keep the current page and its text exactly as they are.

Today ProjectSheet::showFile only bails out while a job is running. Otherwise it sets currentFile_, switches to the desc or edit page, clears the pages and starts the show-the-file job, which reloads the editor. Nothing looks at whether the edit pane holds unsaved text. I'll put the check at the top of showFile, right after the jobRunning guard, using the pane's isModified state and the existing askYesNo helper from app/message_box.h. The question text becomes a named constant in the header so the test can compare against it exactly. Checking first means a No answer returns before currentFile_ or the active page changes, and no job starts. The header comment on showFile needs a line describing the new behaviour.

The test edits about.htm and tries to show index.html. On No there is exactly one question, and both the current file and the editor text stay the same. On Yes the switch happens and the job finishes. Then I show about.htm again and check that no question comes up. That proves a freshly loaded page counts as unmodified. I probably need to confirm that loading resets the modified flag.